On Windows, Qt's own texts (standard buttons, dialog labels and the like) stay in English whatever language the user picks. That is because no system Qt install supplies the qtbase translation catalogues there. The program should carry those translations itself so the interface is fully translated on Windows too. Debian and similar systems should keep using the system's catalogues.

QtTexts::catalogue builds a QTranslator once per language and caches it in catalogues_. Today it only tries to load "qtbase_" plus the language code from QLibraryInfo's TranslationsPath. On Debian that path is filled by qt6-translations-l10n. On Windows it is usually empty, so the load fails, nothing is stored in the slot, and catalogue returns null, which leaves Qt's texts in English. The fix is to try the program's own resources first, under ":/translations", and fall back to the system path only if that load fails. A translator goes into the slot only if one of the two loads succeeds. I keep the built-in copy ahead of the system one so a bundled catalogue always wins.

The build probably still has to embed the qtbase .qm files into a resource under that prefix for Windows, and that part needs a look. On Debian the resource lookup simply fails, and the system path is used exactly as before. One edge case is a language with no catalogue anywhere: the slot still ends up null and is cached, so the lookup is not retried. A test should check that, when only the resource holds a catalogue, catalogue returns a non-null translator. It should also check that a language with no catalogue still returns null.